The PDF peak benchmark child reads a PDF and prints its page and run counts. It does not report how much memory it used at its peak, so pdf_peak_bench has no figure from the child itself. The child should print its own peak memory as the last line of its output.

Today the child opens the PDF with the program's reader and counts text runs over pages 1 to imp.PagesCount through GetTextItemCount. It prints "pages runs" and returns 0. Nothing in it reports memory. The bank statement child is getting the same treatment: both include a shared bench/peak_child.h and call qzbench::WypiszSzczyt right before a successful return. I will use that shared helper too, so both benches read the peak the same way, instead of writing a separate peak reader into this tool.

The call has to come after the counts are printed and after all pages are parsed, so the peak covers the whole read and its line comes last. The header comment should say that the peak is printed last. The failure paths do not print a peak. The bench side, probably pdf_peak_bench, still needs a look to confirm it parses the extra final line. A test should check that a successful run prints the counts line followed by one peak line.